The comments by PointStride and TransformInput describe the buffer layout wrongly. They say the transformed inputs are a plain [36][rows][inputs] array and that "the rows take whole pages" without saying when. Readers can misjudge offsets and cache behaviour. The comments should state the real layout and when the padding matters.

PointStride returns rows * inputs plus kLanes floats, so the points of a block sit one vector further apart than their rows need. The comment on TransformInput still calls v a dense [36][rows][inputs] array. Anyone indexing by that description gets the wrong offsets. The PointStride comment says the rows take whole pages, but that only holds for certain shapes. I want to name the case the padding is aimed at, which is 48 rows of 64 or 128 planes. There, without the extra vector, the 36 points of a block would fall into one first-level cache set.

This is a comment-only fix, so behaviour does not change and no test is needed. I will describe v as 36 points, each [rows][inputs], spaced PointStride floats apart. Other comments that describe v as dense probably need the same check.